Opening a serial port in the product still goes through the scripted fake device first, so the fake back end has to be linked into the product binary. The fake belongs to tests only. The product should contain no fake code at all, while test programs keep getting their scripted devices when they open a port.

Today CreateFileA calls OpenFakeSerial for every COM number. It falls back to OpenTtySerial only when the fake returns null with error 0. That direct call is what ties serial_fake.cpp to the platform library. To cut that tie, the fake has to reach CreateFileA through a hook. I'll keep one function-pointer slot, SerialBackendFactory, held in a function-local static std::atomic. CreateFileA consults the slot first and keeps the existing rule: null with error 0 still means "not mine, open a tty". The fake's first Register installs OpenFakeSerial there. A registry of several factories would be more than we need, since there is only one test back end.

Register can run on any thread, so the slot is stored with release and loaded with acquire. Installing the same pointer again is harmless. The OpenFakeSerial declaration moves out of the platform serial header into the fake's header, and the build needs to place the fake in a test-only library; I still need to check that part. A test should register a device, open its number, and get the fake. It should also open an unregistered number and see tty behaviour.